This header doesn't match the project's clang-format style. Its trailing comments are aligned by hand in wide columns. That includes the comments on the `ldf` flag bits, on the fields of `For_Ldir_In_State` and on `For_Ldir_Out_State`. Running the formatter over the file rewrites those lines, so a format check flags the file and unrelated edits pick up whitespace noise. The file should be left exactly as the formatter writes it, so it stays clean under the format check. Declarations, values, field order and comment wording must not change.

Today the comments after the `ldf` constants (`need_sep` through `copied`) sit in a column chosen by hand. The `namespace ldf {` line's own comment is two spaces away from the brace, out of line with them. In the two structs, each comment sits in a column padded a few spaces past what the formatter picks. Examples are `imag_off`, `repeat`, `flags`, `sep` and `point`, and the `pending`, `prev_type`, `compact`, `internal`, `line_base` and `self_begin` fields of `For_Ldir_Out_State`. The formatter aligns a trailing comment only across a run of consecutive commented lines. Any line without a comment, such as `imag_len`, `cls`, `at_record_start`, `pad` or `self_end`, starts a new run. The hand alignment ignored those breaks, so clang-format moves most of these comments.

The fix is simply to run the project's formatter on this file and accept its output. Re-padding by hand to some other column would only drift again on the next save. Sibling files, such as the format-record and format-builder structs and the `type_code` template, probably need the same treatment, and I should check those with the same tool. That keeps the style consistent instead of special-casing this header.

Nothing semantic moves. The bit values `1u << 0` to `1u << 5` stay the same, and so do the field types, their order, and therefore the struct layouts. Only whitespace between the code and the `//` changes. The comment text must come through word for word, because these comments document flag meanings like `copied` and field roles like `self_begin`. The `}  // namespace ldf` line already follows the style and stays put.

To verify, the project should build with no warnings that weren't there before. Running clang-format in dry-run or check mode on this header should then report no changes. No behavioural test is needed, because the layout and values are identical. Running the existing list-directed I/O tests is still a cheap way to confirm the rebuild is clean.